The mortgage schedule's amount cells and the payoff plan's cents texts each carry their own copy of the fast currency formatting: pattern splitting, digit grouping, separators. The two copies can drift apart from each other and from currencyText. I want one shared fast writer in the amounts kit that both use and that stays faithful to currencyText.

Right now AmountCellWriter and CentsText each read RegionalConventions::current() in their constructors and split the positive and negative patterns around "n" with an identical patternAround helper. They cache prefixes, suffixes and separators, and each hand-builds the string with thousands grouping. Only the input differs: AmountCellWriter walks digits out of a decimal string, while CentsText pulls digits out of an integer. I'll move the shared part into amounts::FastCurrencyWriter. It takes a negative flag, the integer digits and the two cent digits. Each class then keeps a FastCurrencyWriter member and drops its own constructor and fields. The conventions are still captured when the object is made, as before.

Each caller keeps its fast-path guards. AmountCellWriter still falls back to currencyText past 13 integer digits. CentsText keeps its FastLimit check and gets its integer digits from std::to_string of magnitude / 100. The zero-is-not-negative rule stays with the string caller. Tests should compare both writers against currencyText for zero, negatives, grouping boundaries and a locale with no thousands separator.